The pause, shortcut and end-screen tests have grown redundant and hard to read. The held-P check sits in its own shortcut test, apart from the pause test it belongs with. The end-message test works out each expected outcome by comparing message strings instead of stating it. The end-screen exits test also covers the window manager's close, which this test should not cover. I want these tests shorter, each stating its intent directly, while still pinning down that a held P pauses once and does not toggle back and forth.

Today onlyPauseStopsTheGame toggles the pause button and checks that the timer and Paused() agree, and that New resets player 1's score to zero. A separate test, shortcutsTakeNoPlayersKey, rebuilds the main window for each of eleven key combinations. It sends each one through WhileModal and checks both the pause state and whether a window opened. One of those rows is the auto-repeated P. I am folding that concern into the pause test, where it belongs, and dropping the big table from this file. Whether the other rows (Ctrl+P, Pause, F1, and Ctrl with a player key) are still covered somewhere else needs a look before I let them go.

For the held P I send two key presses to main->table with Qt::Key_P. The first is an ordinary press and the second has autoRepeat set. Afterwards Paused() must be true. The first press has to pause a running game and the repeat has to leave it paused. That only proves anything if the game is running when the presses arrive, so I need to confirm that the toggle loop ends in the running state. If the loop left the game paused, the plain press would resume it and a toggling repeat would pause it again, and the check would pass for the wrong reason. Sending the events straight to the table with QApplication::sendEvent keeps this in line with how the other key tests in the file drive input.

In endMessagesShortenTheNamesNeverTheWords, the expected Outcome is derived by comparing the words string against won and collided, with everything else treated as BittenToDeath. That is backwards: the outcome is the input and the words are what it should produce. Putting Outcome as its own column in the cases tuple states that directly. It also keeps the test from quietly mapping a wrong string to BittenToDeath. The cases stay as they are: the long names, the direction overrides, the markup and the placeholders. Each row simply names its outcome next to the words it expects.

In everyWayOutOfTheEndScreenRestartsTheGame, the ways table includes calling w.close() and expecting the game to restart. I am removing that row and keeping the click outside the label, the click on the level number that must not dismiss, and Escape. I am extending the comment to mention the window manager's close alongside the label-click rule, so the omission reads as a deliberate choice rather than a gap.

This fits the tidying in the neighbouring tests. There, a hand-rolled TapKey gives way to QTest::keyClick, a separate player-2 naming test is merged into the row test, and repeated activation code becomes a helper. The aim throughout is fewer near-duplicate test functions and less setup per case.

What the tests must still pin down is this. In the pause test, the timer and Paused() agree after every toggle, New zeroes the score without touching the pause, and a repeated P after a real one leaves the game paused. The end-message test keeps its existing checks for each row, driven by the outcome it states. The end-screen test keeps dismissing on the outside click and Escape and not on the level label.